The file stream test that opens a file in a folder that does not exist expects the POSIX strerror(ENOENT) text in the error message. On Windows the platform words that failure differently, so the test fails there. It should check for whatever reason the platform itself reports.

The test NamesThePathAndReasonWhenAFileCannotBeOpened opens "/nonexistent-folder/x.bin". It then checks that the EFOpenError message contains both that path and std::strerror(ENOENT). That only holds where the stream builds its reason from errno. On Windows the reason for a missing folder is probably ERROR_PATH_NOT_FOUND, worded by the system. I could add #ifdef branches inside each test. But the atomic writer tests have the same problem with ENOENT and EISDIR, so I would rather have one shared test-support header. It declares MissingFolderReason and FolderAsFileReason, with a POSIX and a Windows source behind it. Both go through SystemErrorMessage, so the expected text is built the same way as the platform's own messages.

In this file the test keeps checking for the path substring and now checks for MissingFolderReason(). The cerrno, cstring, cstdlib and filesystem includes look unused here and can go, but I should confirm nothing else in the file still needs them. The build also has to compile the right support source for each platform.